A dialog's layout depends on how it got there. When every text fits at creation, the dialog manager's own placement is kept. Otherwise, and after any DPI change, our fitted layout is used. Dialogs should always be laid out the same way, keeping their template proportions to the pixel at every scale.

Today `FitDialogToTexts` takes an `always` flag. `OnDpiChanged` passes true, and the `WM_INITDIALOG` path in `DialogProc` passes false. With false, a dialog whose texts all fit stays as the dialog manager placed it. The grown layout also starts from rounded pixel rectangles: `TemplateRect` rounds every coordinate with `MulDiv`. The result is two placements of the same dialog that can differ slightly, depending on whether the texts fit and on whether the window has moved between monitors.

I am dropping the flag and always placing the dialog and every control at their template places, grown by the fitting factor, which is 1 when everything fits. Edges stay unrounded until the final placement, so each edge is rounded once. The other option, keeping the flag and trusting the manager, leaves two code paths and no control over rounding. Both call sites lose their last argument, and the header's doc comment changes to match. The label and button measurement now takes fractional room. A test should check that a dialog whose texts fit gets the same control rectangles at creation as after a DPI change at the same DPI, and that the window's top-left corner stays put.